The clip and merge commands each build FFmpeg's command line by hand: "-hide_banner" in front, the pending output's arguments at the end. Each then checks the run, verifies the output and moves it into place. The two copies can drift apart. Both commands should share one definition of that sequence, so a fix in one place covers both.

Today `run_and_verify_output` for clips and `merge_with` for merges do the same work. Each puts "-hide_banner" at the start of args, with the same comment about the failure log ending near its cause, and appends `output.ffmpeg_args()`. After the run each throws `step_failed(..., ffmpeg_failure_cause(run))` when the run did not succeed, then calls `verify` and `replace_target`. Only the failure text differs ("FFmpeg 剪辑失败" against "FFmpeg 合并失败"), and clips pass a planned picture while merges pass none. I'll give that file two helpers next to `PendingOutput`. One builds the line from args and an output. The other takes the output, the finished run, the failure text and an optional planned picture, with nullopt as the default so the merge call stays short.

I'm keeping process start inside each caller and not folding it into a single run helper. Clips call `run_process` directly. Merges start a `ChildProcess`, stream the clips, and must report a clip failure or a start failure before the run's own failure. That ordering stays in `merge_with`. The header declares both helpers, and both commands move over to them. Tests should check that "-hide_banner" comes first and the output's arguments come last. They should also check that a failed run throws "{failure}: {cause}" and never reaches verify or replace_target.